When swapping a rebuilt self-energy store into place fails partway, the store can be lost. If SelfEneR.new cannot take the name SelfEneR after the old store was moved aside, the run stops with a message saying the new store is in SelfEneR.new. The cleanup on stop then removes both SelfEneR.new and SelfEneR.old. Whatever goes wrong in the swap, at least one complete store should survive, the message should say where it is, and the next call should put it back in place before it does its work.

Today put_store_in_place first removes any SelfEneR.old. It then renames SelfEneR to SelfEneR.old and SelfEneR.new to SelfEneR, and a failed rename stops with "the new store is in SelfEneR.new". The header says discard_staged_store removes both the staged store and the moved-aside old one when a call stops. So after a failed second rename the message points at a directory that is probably about to be deleted, along with the only other copy. restore_replaced_store only covers the killed-between-renames case, where SelfEneR is missing and SelfEneR.old is present.

I want each failure to have one clear survivor. If moving the old store aside fails, it stays as SelfEneR and the new one is discarded. If the new store cannot take the name, the old one moves back. If even that fails, it stays whole as SelfEneR.old and the message says so. With no old store, the complete SelfEneR.new is kept. discard_staged_store therefore stops touching SelfEneR.old, and it keeps a complete SelfEneR.new (description written) when that is the only store. restore_replaced_store becomes settle_interrupted_store_swap. With no SelfEneR, it restores SelfEneR.old or else a complete SelfEneR.new. Beside a SelfEneR, it removes a leftover .old. A failure in that step also stops the run, naming where the store is. Because a leftover .old is settled before the work, put_store_in_place no longer needs to clear it first.

A failure to remove the old store after a successful swap should not stop the run. The new store is already valid, so it gets a warning, which is why put_store_in_place takes a LineSink; the callers, including the bench, pass one. The run_transport comment must also say that a rebuilt store stays even if the call fails later. Tests should cover each failing rename and check which directory survives and what the message says. They should also check that settling restores .old before a complete .new, and never restores an incomplete .new.